When a user presses Ctrl+C during a long exchange with the calculator, such as reading the directory or capturing the screen, the command-line tool has no clean way to stop. The run should end promptly. It should exit with a distinct "interrupted" status instead of a generic link failure, and it should tell the user exactly once that the exchange was cancelled. Scripts that call the tool need to tell a user's cancellation apart from a real link or file error. Users should not see a misleading failure message, or a duplicated one.

Today RunCli builds a CProgressMeter and passes it straight into CCliLink. It also puts the meter into CCliContext, so each command wraps its exchange in meter.Begin/End itself. Reading the directory and capturing the screen both do this. Nothing watches for a signal, so there is no way to stop an exchange partway, and whatever status RunCommand returns goes out unchanged. The link has to be able to ask "should I stop?" while it runs, and the meter only counts bytes. That is why the link should take an ILinkProgress. Here that is a CCliProgress, built from the meter, a formatter that routes through messages.Format, and CInterruptSignals::IsRequested as the cancel test. Once progress is reported from inside the link, the commands no longer need the meter, so it leaves CCliContext. The directory and screen commands stop calling Begin/End and pick their failure text through ExchangeFailureMessage. Other commands that touch context.meter will need the same treatment. I have yet to check which ones do.

A CInterruptSignals object has to exist for the whole run, so I create it before the link opens. After the command returns, I map the status in one place instead of in every command. A status of EXIT_STATUS_OK stays as it is even if a signal arrived late, because the work did finish. Any other status, when an interrupt was requested, becomes EXIT_STATUS_INTERRUPTED. The cancellation message comes from IDS_EXCHANGE_CANCELLED. A command may already have shown it through ExchangeFailureMessage, so I check messages.GetShownIds() before showing it, which keeps it to a single display.

Tests should pin down a few cases. An interrupted directory read exits with the interrupted status and shows the cancelled message once. A successful run with a late signal still returns OK. A genuine link failure with no signal keeps its original status and message.